The simulator's end-to-end test keeps its own copy of test setup: it makes and removes a temp working directory, changes into it, and resets the program records. It also splits trace lines into fields with its own ad-hoc parser. That parser can disagree with how the simulator itself reads a trace, and it chops any line longer than its fixed buffer into two records. I want this test to use the shared game fixture like the other game tests, and to read trace fields exactly as the simulator does, so it checks what the simulator really produces.

Today SkaterSimTest derives straight from the gtest base class. In SetUp it builds a directory under the temp path, named from the pid and the test name. It clears that directory, remembers the old working directory, changes into it, and calls resetProgramRecords. TearDown changes back and removes the directory. GameTest's TearDown already removes its own directory, and the other game tests use it. So this fixture is a second copy of the same setup. I'll derive from testing_support::GameTest and delete SetUp, TearDown and the dir/previous members. Before I do, I still need to check that GameTest's SetUp also changes into its directory and resets the program records. If it doesn't, the sim runs would start from whatever state an earlier test left.

The trace reading is the bigger problem. simulate reads the temp file with fgets into a 1024-byte buffer. It splits each line on whitespace and stores each word in a std::map, keyed by the text before the first '='. A line of 1024 bytes or more comes back as two entries, which shifts every later pass index. A word with no '=' is stored as a key with itself as the value. Neither of these is how the simulator reads its own trace. sim::traceField is the simulator's reader, and the tests should ask it for fields rather than a parser of their own.

So I'll read the whole file into a string in fixed-size chunks with fread. Then I'll split it with getline, so a line is never cut by buffer size. Each line is kept as a small TraceLine value that holds the raw text. I'll give it operator[] and at, both of which call sim::traceField. That way the existing tests, which index the trace by pass and then by field name, keep compiling without edits. I chose this over parsing every line into a map up front because the lookup rules then live in one place, the simulator. Edge cases to think about: a missing field now returns whatever traceField returns for a miss, not an inserted empty entry or an at() throw. Also, a final line without a newline still comes back from getline.

The includes shrink to match. The filesystem, map, unistd and gtest headers go, along with the app, park and skater headers. I add string and vector, which the code uses directly. The gtest macros probably come in through game_fixture.h, and the park names through the park test helpers. That is worth confirming at build time.

The tests themselves should not change. They still pin down the pass-by-pass story, from title, menu and park load through to the hydrant, read from named fields. If they pass untouched, the trace reading and the shared fixture give the same results as before.